When a practice handover is kept across a restart, the JSON file saved under the data directory names a patient. Nothing today makes sure only the current user can read it, so other accounts on the machine could. It should be stored readable by the user alone.

The test nothingLostAcrossARestart triggers the send action, checks that it becomes disabled, restarts, and then checks what ended up in the practice folder. It never looks at the pending record kept under the data directory, or at who may read it. That record carries patient details. If it is written with the default file mode, it is probably readable by other users on a shared machine. The writing code, probably in the practice handover or link code, still needs a look to see how it creates the file and with what permissions.

I want a helper in the register filesystem code that reports whether a path is readable by others, so tests and possibly the writer can share one definition. The test walks the data directory recursively with QDirIterator, looking for *.json. It requires that at least one file exists, then asserts that the first one found is not readable by others. This check runs before restart(crash), so it holds in both the crash and the clean case.